Icons can't glow on their own yet. We want a glowing icon item that draws a named icon-font glyph in a given colour and size with a soft halo of the same colour around it. The glyph must stay crisp on top of its glow, the glow must fade with distance and leave distant pixels untouched, and changing the colour must repaint both glyph and halo. This matters for status indicators on dark HUD panels.

Today the Gaussian deviation for a shadow or glow blur radius lives only as an invokable method on the theme object, so C++ can reach it only through a theme instance. A native item that renders its own glow needs the same blur-to-deviation mapping, and I want one source of truth. So I'll lift the formula into a free constexpr blurDeviation and have the invokable forward to it. That keeps QML shadows and the new icon glow matching for the same blur value. The alternative, a second copy of the constants in C++, would drift. The item's glyph is probably offset inside its bounds by the blur radius so the halo has room. That is why the test measures from 18 plus half of 46.

The test should pin down the visible contract rather than internals. I'll use the "stop" glyph, a filled square half the glyph size, centred, on black. The centre pixel must equal the exact colour, which proves the glyph is drawn over the glow and not blended under it. Just outside the square's edge the pixel should be clearly tinted with the hue's proportions, and further out it should be dimmer but still above zero. Well beyond the halo the pixel stays pure black. Then setting a green colour must update both the centre and the halo, with no red left, so a stale cached glow is caught.